Overlay marks drift off their true positions as the chart is zoomed in. At 1600 % a highlight ring or track point can sit up to a whole image pixel away, which is 16 screen pixels. Overlays also spill past the chart's edge onto the viewer background. Stream and chart-name labels print over one another and off the chart. The track line never reaches the vessel's latest position. Every mark should stay within half a screen pixel of its position at any zoom, and nothing should be drawn outside the chart image. Labels should appear only where they fit on the chart, clear of each other. The track should run to its last record.

Today `ViewGeometry::ImageToScreen` takes whole image column and row numbers, subtracts `origin`, multiplies by `zoom` and rounds. `PositionToScreen` takes float lat/lon and goes through `LonToPixel` and `LatToPixel`, which yield integer pixels. This makes two errors that grow with zoom. The position is first snapped to a whole image pixel. The result is then the corner of that pixel, not its centre. The viewer treats pixel (c, r) as covering [c, c+1), while the calibration centres pixel k on k. So the calibrated point p is the viewer's p + 0.5, and that half pixel is dropped. At 100 % this is invisible, but at 1600 % it is many screen pixels.

I want a continuous path. `ImagePointToScreenF` maps a calibrated double image point to double screen coordinates, adding 0.5 before subtracting the origin. `PositionToScreenF` feeds it from continuous `LonToImageX`/`LatToImageY`, and the lat/lon parameters become double. The integer versions then take the screen pixel that holds the point, using floor rather than rounding, so a mark on that pixel is within half a screen pixel of the truth. Putting a rounding fix into the old `ImageToScreen` would not be enough, because the integer `LonToPixel` step would still quantise. Instead I keep `ImageToScreen(int, int)` as a thin call to the new point path, so existing callers get the centre convention too. `screenPixel` has to handle a point far off the view, where zoom times a distant offset could overflow int and upset the painter. So it clamps to plus or minus 2^30 before the floor, and maps NaN to 0.

For the chart boundaries I stop building the outline from the integer `LonToPixel`/`LatToPixel` corners. I compute it from the calibration's LeftLon, rightLon, LowerLat and UpperLat through the continuous mapping, so the dashed outline stays on the chart's real edges when zoomed. The integer values are still used only for the cheap visibility test.

For spill-over, `ImageOnScreen` gives the image's rectangle on screen. That is `-origin * zoom` with size `imageWidth * zoom` by `imageHeight * zoom`, aligned outward and intersected with the viewer's W by H. It returns an empty rect when the image has no size or zoom is not positive. `PaintOverlays` intersects the painter's clip with that rect inside the existing save/restore. Clipping alone does not stop labels from colliding or being cut in half, though. So a `LabelSpace` is built over the same rect and passed in `PaintContext`, and a label is drawn only if `Take` grants its cell. For chart names I measure the text with `QFontMetrics` of the current font to size that cell. I also keep the labels placed in a paint after it finishes, so they can be checked later. The header gains the declarations and explains the two coordinate conventions. `PaintContext` needs the labels member, and the stream layers probably need the same treatment for their labels.

The track loop currently runs from 1 to n - 1 exclusive, so the segment into the last record, the vessel's latest position, is never drawn. It should run to n.

Tests should check several things. Marks should land on the chart pixel that holds a position at 100 %, 400 % and 1600 %, with the view centred at fractional offsets, comparing against an independently computed double-precision Mercator calibration. Stream and diamond labels on a real area at 100 % and 50 % should never overlap and never leave the chart. Nothing should be painted outside the image. The final track segment should be drawn.